Several source files each carry their own small helper for writing a number as two zero-padded digits, and each is written differently. I want one shared way of doing this zero padding across the project, so the date and prefix text keeps coming out the same with less duplicated code.

Here `doisDigitos` builds two characters by adding `v / 10` and `v % 10` to `'0'`. It only works for values 0 to 99; anything else gives wrong characters instead of a longer number. In `SaiMesExclusao` it pads the last day of the previous month and the previous month number into `fim`. Another file does the same job with `snprintf` and `"%02d"`. I will format both values with `fmt::format("{:02}", ...)`, as that other file will now do for its prefix, and delete the local helper. Keeping a patched copy here would only leave one more version to maintain.

For 0 to 99 the output stays the same, so `fim` and the later `defineFim` call are unaffected. I still need to check that this file includes `<fmt/format.h>`, since the header only appears added elsewhere. A test should cover a single-digit previous month: "03" should give "2902" in a leap year and "2802" otherwise, and "10" should give "3009".